Today the line state is just loose public fields on Console: the port, the read and write timers, Read_State and Para_Slot. The parameter window, the main window and the tests all reach in and write them directly. Each caller has to repeat the rules. Closing the parameter window has to remember to drop a pending read, and asking for a read-all has to stop and restart the timer. It is easy to get one of these wrong. I want the line's state owned in one place, with callers saying what they intend rather than poking fields. The polling cycle and its helpers should live in a core that the window does not have to wire by hand. The panel health test needs to keep passing against that shape.

This test currently builds its own world. It sets console.port and console.Timer_Read directly and defines a NoStore LiveValueStore that does nothing. It hands PollingCycle the port and timer explicitly and gives LineHealth the port. To make the parameter read cut in, it assigns console.Para_Slot = 0 and console.Read_State = e.ask. Once the console's line owns those fields, none of that compiles, and the raw assignments would bypass the rules the line now enforces. Those rules are that closing the parameter window clears a pending ReadOne or ReadAll, and that a read-all restarts the read timer.

So I attach the port and the read timer with console.line.attach, passing no write timer because this test does not write. I pick the slot with showParametersOf(0). Instead of setting Read_State, I ask for what the exchange needs: readAllParametersNext() for ReadAll, and readParameterNext(0) otherwise. I could expose a setter for Read_State to keep the test close to today's form, but that would reopen the door the refactor closes. The intent calls also drive the timer the way production does. The readParameterNext argument is probably a parameter index. Passing 0 should be fine because the test only cares about the state the next tick sends, but I need to check its exact meaning.

PollingCycle no longer takes the port and timer, since it reaches them through console.line. LineHealth now takes a LineWatch rather than the port, so the test builds LineWatch{console, port} itself. The NoStore stub goes away in favour of a shared LiveValueStoreSpy from the support spies header, and the old health_test_support header splits into manual_clock and spies. The include for polling_cycle moves to core/, and live_value_store's include goes. The test should still pin down that every outcome, including the cut-in parameter reads whose awaited live read is never judged, lands on the counters exactly as judged.